Our push buttons paint their own focus rectangle, inset a few pixels, on top of whatever the platform style already draws. Buttons should show keyboard focus only the way the style does, like other applications' buttons, with no extra frame. Enter must still press them.

Right now `Button::paintEvent` lets `QPushButton` paint and then calls `drawFocusFrame(this, 3)`. When the button has focus, that draws `PE_FrameFocusRect` shrunk by 3 pixels on each side. The class comment gives the reason: flat buttons and the window's default button look the same in the style whether or not they have focus. The result is a hand-drawn rectangle over the style's own rendering. I want the style alone to decide how a focused button looks, so I am removing the override and its declaration. After that, how flat or default buttons show focus is the style's own behaviour.

`keyPressEvent` stays, so Enter still presses the button the way Space does, without falling back to autoDefault. I will cut the comment down to just that. Once this caller is gone, nothing probably passes an inset to `drawFocusFrame` any more, so I am dropping the parameter and the rectangle adjustment. The function stays for its other callers, which I still need to check. A test should confirm that a focused `Button` paints exactly like a plain `QPushButton`, and that Enter still emits `clicked`.